Players have no command-line way to turn a level file into a single line of text they can paste into someone else's game, optionally carrying their best run on it. Add a `--code FILE [--with-best]` mode that prints that line without opening a window.

The command_line struct today carries the check, generate and edit modes, plus the playing options and --help/--version. parse_command_line's comment lists those forms. Nothing asks for a shareable code. I add two fields, code_file and code_with_best, and extend the comment to name `--code FILE [--with-best]`. I keep this as one more no-window mode next to check and generate rather than folding it into the editor, because main can then print to standard output and exit before any game starts.

The parser needs to reject --code without a file and --with-best without --code. It should also reject --code combined with check, generate, edit, playing options or extra level files. main resolves the file through platform_path and reads the best run from the records folder only when asked. It warns when no best run exists but still prints the level alone. Tests should pin down each rejection message, the accepted forms, and the exit code on failure.